Searching a large table for a common term is slower and uses far more memory than it should. Every row the quick scan proposes is read and lower-cased cell by cell, even when the query plainly sits in the row's bytes. The matching positions are then copied several times at eight bytes each before being written out as JSON, so a broad search on a big file can cost hundreds of megabytes. Searches should be faster and lighter, with exactly the same positions returned in ascending display order as before.

Today `make_probe` picks an anchor from the lowered query, and the scan jumps to each raw occurrence `x`. It finds the row holding `x` and calls `row_matches`, which ignores where the hit was and always goes through `row_text_matches`. Each piece collects `uint32_t` rows. At the end they are joined into a `std::vector<std::uint64_t>`, either directly or, under a sort, through a bitmap and per-block `found` vectors of `uint64_t` that are copied again. `positions_json` then grows a string one number at a time. That is two wasted copies of a possibly huge list, plus a full decode for rows whose answer is already plain in the raw bytes.

For the scan I want a shortcut, but only where a raw hit really decides the row. If the lowered query is ASCII and holds no `"`, `\r`, `\n` or the delimiter, then a stretch of raw bytes that folds to the query cannot cross a field boundary or a quote. That means it is part of one field's text. I need to know where the anchor sits in the query, so the probe records `anchor_pos`. From that I step back from `x` to the query's start and compare with `fold_byte`. Then I walk the fields the way the row reader does. I skip leading line ends, handle a quoted field with `find_closing_quote` and then `find_field_end`, and accept only if the match falls inside one of the first `column_count` fields. Even then the row has to be valid UTF-8, because otherwise it reads as empty cells, so `valid_utf8_fast` guards the yes. I should probably confirm that the reader keeps bytes after a closing quote as part of the cell, since the walk treats them as inside the field. A miss from this check is never final. A query can still match through non-ASCII characters that fold to ASCII, such as the Kelvin sign, so a false answer falls through to `row_text_matches`. After a yes, `snap.intact(span)` is still checked, because the file may have shrunk meanwhile.

For the results I considered keeping the single vector and just reserving better, but the copy itself is the cost. A result type holding the pieces' own `uint32_t` vectors avoids it. Positions fit in 32 bits because rows are already stored that way. With identity order the piece lists go straight in, in order, and `append_part` drops empty ones so that `back()` stays valid. With a display order the bitmap moves to `BigArray`. I fill it with zero explicitly rather than assume it starts zeroed. I also release `rows` before the position pass to lower the peak, and `found` holds `uint32_t`.

Callers have to follow. `search_csv` and `search_snapshot` return the new type. `positions_json` gains an overload that sizes its text once from the count and the digits of the largest position, which is `back()` since positions ascend, then writes with `to_chars` and trims. The vector overload uses `max_element` to get the same sizing. Tests and the stress worker call `to_vector()`. The line writer gains a way to write one line from several pieces, so a long answer is not joined again.

Edge cases: an empty result must still print `[]`. The query may start before the row's first byte or run past its end. The match may land in a column beyond `column_count`, or after a record ended early. A quoted field may never close, in which case it runs to the row's end.

Tests should check `positions_json` over parts that include an empty one, and keep the prefilter-versus-reference comparison with and without the prefilter. They should add generated cases with capitals in the raw text, matches in extra columns, rows with invalid UTF-8, and queries holding quotes or the delimiter, which must not take the shortcut.